The scan converter spends more time than it should resolving each pixel row. It fully re-sorts the row's coverage events by position, even though each sample row already produces them in order. Separately, the scan converter and the stroker each carry their own copy of the quadratic-curve flattening loop, and the two copies can drift apart. I want row resolution to be cheaper while producing exactly the same coverage, and curve flattening to come from a single shared place. The memory the converter reports holding must stay accurate.

ResolveRow currently sorts all of events_ by k with std::sort once every sample row of the pixel row has been scanned. That is an O(n log n) sort, repeated per pixel row, over data that is already mostly ordered. The events come from ScanSampleRow, which runs once per sub-row. I expect each call to append its events in increasing k, because it walks the active edges across the row. That ordering is the property I am relying on, so I need to confirm it in ScanSampleRow before trusting it. If it holds, the row's events are s_ sorted runs placed one after another, and merging them is enough.

I plan to note where each sub-row's run begins by storing events_.size() into a small subRowStart_ array just before ScanSampleRow. Then I merge bottom-up. Each pass doubles the run width while it is below s_, merges neighbouring pairs into a merged_ buffer at the same offsets, and swaps the buffers. The array holds four entries, so I must check that s_ can never exceed 4. The first run has to start at zero, which means events_ must be empty at the start of each pixel row. I still need to check that it is cleared after resolution. If it is not, the prefix before subRowStart_[0] would never be copied into merged_.

I considered std::inplace_merge and std::stable_sort. Both may allocate a temporary buffer on every call. A persistent merged_ vector reaches its capacity once and is then reused, which matches how the other scratch vectors in this class work. Swapping keeps both capacities alive, so BytesHeld has to count merged_ alongside events_.

A few edge cases need care. When s_ is 1 the loop never runs and the single run is already sorted. Empty sub-rows simply give equal start offsets and merge as empty ranges. When a pair's second half lies past s_, both mid and b fall back to n. The lone trailing run is then copied unchanged, so every element is written each pass. std::merge is stable and std::sort is not, so events with equal k may now come out in a different order. Resolution probably only accumulates per k, but I should check that nothing depends on how ties are ordered.

For curves, AddQuad and Stroker::QuadTo compute the same step count from the second difference, capped at 256, and evaluate the same parametric points, ending exactly on p1. I am moving this into one FlattenQuad helper that takes a callback, and both callers feed its points to their own line routine. One detail is that the scan converter clamps tolerance to at least 0.01 but the stroker does not. The shared helper has to settle on one behaviour, and I should make sure the stroker's tolerance_ can never be zero or negative.

Tests should render scenes at each supported sample count, with many edges crossing the same rows and some sub-rows left empty, and check that coverage matches the old sort-based result. They should also check that flattened quads end exactly on their endpoint and that a degenerate quad becomes one line.